The unit table loads plugin libraries through its own layer over the platform loaders: LoadLibrary and GetProcAddress on Windows, dlopen and dlsym elsewhere. It keeps a raw void* handle in each entry. That means two hand-written loader paths to maintain, and the fixture helpers in the tests call dlsym directly. The host should load, resolve and unload units through Qt's library support, keeping the same behaviour on every platform.

Right now the table source carries its own #ifdef'd loader. OpenLibrary calls dlopen with RTLD_NOW so that unresolved symbols fail at load time, and there are LibrarySymbol, CloseLibrary and a memcpy-based BindEntryPoint. The header keeps `void* module` in UnitEntry, and the destructor loops over the entries calling CloseLibrary by hand. I'll make the entry own a `std::unique_ptr<QLibrary>`. That puts ownership in the type, the destructor just calls `unload()`, and QLibrary handles the Windows/macOS/Linux split. The header's platform test for kUnitFilter moves to Q_OS_WIN and Q_OS_MACOS to match. I'm using unique_ptr rather than a QLibrary value because QLibrary is a QObject and can't be copied or moved, and entries live in a vector. I'll also add two private static helpers. BindEntryPoints resolves the four functions and returns the names of any that are missing, so the rejection message can list them. NameOf reads the unit's name and strips it.

Edge cases: the sys/stat check goes away, but only regular files should reach the loader, because a FIFO would block it. QFileInfo counts devices as files, so I'll check with std::filesystem status instead. I should still look at whether QLibrary's load hints give the same fail-early behaviour as RTLD_NOW. The test helpers have to take a UnitEntry and resolve through `library->resolve`. The duplicate-name test can no longer compare handles, so it should assert that both copies are loaded. Tests should also pin down that an accepted entry has a library that reports isLoaded, and that destroying the table unloads it.